The fake SOCKS5 upstream in the engine tests is too narrow for testing upstream connections that are logged in ahead of need. It cannot report whether the engine sent its greeting together with later bytes. It cannot count completed logins, or let later connections be offered "no authentication". It cannot close a logged-in connection that waits too long for a request, or hang up on a request. The one-read, drop-the-rest behaviour covers only the request. I want the fake to model all of these server behaviours so the engine's handling of them can be tested.

Today `serve` reads each part of the handshake with exact-size reads. `take` reads exactly n bytes, and `takeCounted` reads a count byte and then that many bytes. `takeRequestStart` reads the first five request bytes, or one read of up to 65536 bytes when `dropsPipelined` is set. The remaining address and port are then sized from the address type. Because every read stops at the message boundary, the fake never learns whether the client wrote the offer, login and request in one burst. Also, only the request honours the one-read mode; the offer and the login are always read exactly.

To see pipelining, and to drop what came with any message, I need to read the way a real server does. I will call `async_read_some` into a buffer and keep what is left over between messages. Each message's length can be judged from its leading bytes. The offer is 2 plus the method count. The login is the user length, then the password length. The request is five bytes plus a remainder that depends on the address type: 5 for IPv4, 17 for IPv6, or the name length plus 2. So I will write three small size functions. A `Messages` reader loops until its pending bytes cover the size the function asks for. In one-read mode it always does at least one fresh read per message and discards whatever follows the message. Recording the size of the first read lets `pipelined` be set when it exceeds the offer. The end-of-stream handling stays as before: on an error the socket is closed, so later reads fail at once. A short message then comes back truncated, which the existing size checks already reject. I keep every co_await out of conditions and `&&`, as the GCC 12 note requires.

One consequence of reading ahead is that, when nothing drops them, bytes sent after the request may already sit in pending. Without a `destination`, the fake echoes what follows. So it must first write those pending bytes back, or the echo would lose them. In one-read mode pending is emptied after each message, so nothing is echoed twice.

The new server behaviours fit around this. `noAuthFrom` picks method 0x00 for connections from that index on, so the chosen method replaces `method` in the reply and in the login branch. `loggedIn` counts connections that got through negotiation. `closesIdleAfter` arms a steady timer after login that closes the socket if no request arrives; the timer is cancelled once the request is read. If it fires, the request read fails and comes back short, so nothing is answered. `hangUpOnRequest` is an atomic count decremented per request; while it is positive, the socket is closed instead of replying. An offer shorter than two bytes now gets no method reply at all.

Elsewhere, `UpstreamSession` gains `pipelined`, and the upstream gains the new fields plus `loggedIn`. The engine test fixture probably needs to pass `loginAhead` through its options. The refusal cases should now expect the client to see the greeting answered before the upstream is dialled.

Tests should pin down several things. A greeting sent together with a login or request sets `pipelined`. `loggedIn` matches the number of finished logins, and it must not count a refused method or a failed login. An idle logged-in connection is closed after `closesIdleAfter` and produces no request. `hangUpOnRequest` makes the engine see a close where it expected a reply. Data written right after a CONNECT still reaches the client through the echo.